When a sound file behind a cue is re-exported under the same name after the cues were built, starting that cue still plays the old sound. The file is only looked at again if it failed to open the first time. A file that could not be played at load time is retried quietly, and its new problem is never reported. Each start of a cue should play the file as it is on disk at that moment. A problem with the file should be said once, not again at every start while the file stays broken.

Today `load` opens the reader once, checks the sample spec through `usable`, and reports any failure through the callback it was handed. `play` reopens only when `loaded` is false, and then passes a no-op report. That leads to two faults. A file that loaded fine is never reopened, so a re-export under the same path keeps playing whatever the reader had open before. A file that was broken and is now broken in a different way, say an unsupported channel count, is rejected in silence.

I'm making `play` always reopen, which means `play` needs a way to report. So I'll keep the `Report` from `load` in a member. Both paths will go through one `reopen` that opens, works out the problem string, and reports it. To report "once" I'll remember the last problem told in `toldProblem`. I'll report only when the new problem differs from it, and clear it when the file opens cleanly. That way a file that breaks, gets fixed, then breaks again is reported again. I'll also turn `usable` into a const `unusable` that returns the reason, or an empty string. That gives one message template instead of two hand-built ones.

I'm deliberately not calling report on every failed play. A cue that is started repeatedly would flood the log. `report` is also checked before calling, since it may be empty. A test should cover these cases. A cue whose file is replaced between plays should play the new content. A missing file should produce one message across several plays. A changed problem should produce a second message. Success followed by a renewed failure should report again. Any callers that relied on `loaded` staying true after `load` probably need a look.